The CLI's failure messages end with the system's error text in parentheses, and that text is always in English even when the user runs a localised system. The cause should appear in the user's language. The progress line's numbers must keep the one documented format whatever the locale.

Today main never calls setlocale, so the C library stays in the "C" locale. strerror, which probably builds the parenthesised cause in each failure line, therefore returns English text regardless of the user's LANG or LC_ALL. Calling std::setlocale(LC_ALL, "") at the start of main picks up the environment, which gives localised message texts. Switching every category at once would also switch LC_NUMERIC, though, and the progress line is documented with one fixed number form. A locale with a comma decimal point would change that output if it goes through printf-style formatting. So I set LC_NUMERIC back to "C" right after and leave the other categories as the user has them. I do this before run is called, so every message is produced under the final locale.

The tests then need care. Expected strings with a hard-coded English cause would break on a developer machine with another locale. In the test helper I export LC_ALL=C for the child process. I build expected lines from std::strerror in the test process itself, through FailureLine. Where the exact cause text is not fixed, I check the shape with IsFailureLine: the same prefix and message, one line only, and a parenthesised cause at the end. A test should also pin down that the progress numbers keep their documented form.